The code does not follow the project's formatting style. Some short function bodies are wrapped across several lines when they fit on one line. Some single-line blocks pack two statements together. Trailing comments are spaced unevenly.

The sources should be reformatted to the house style with no change in behaviour. This keeps later diffs clean and consistent.

Here, PackedSize is a one-expression function spread over three lines even though it fits within the line width. AdoptAlphaPlane and AdoptSelectionPlane are the other way round. Each puts its early-out branch, which deletes the plane and returns when viewOf_ is set, on a single line with braces. That breaks the usual one-statement-per-line layout. The same inconsistencies probably recur in the header and the other sources: wrapped signatures, joined setters like SetOffset, and misaligned trailing comments. So I'll run the formatter across the whole project rather than hand-edit one file.

This is purely whitespace and layout. PackedSize still returns 40 plus four bytes per palette entry plus rowStride times Height. The adopt functions keep their order: free the incoming plane when this is a view, otherwise delete the old plane and store the new one. No test needs to change. The existing suite should simply still pass, which confirms nothing semantic moved.